The icon benchmark's reference run is supposed to show what the batched icon fetch saves over the obvious alternative: fetching each server's icon with a separate file transfer through the ordinary remote-files interface. Today that run goes through the registry's per-server icon loading, so the baseline is no longer a plain one-transfer-per-icon comparison. The reference run, its comment and its printed label should all describe that alternative.

At present the reference loop loads info.conf and then calls registry.LoadServerIcon(server.Folder) for every server in the registry, and it counts the remote commands this produces. The icon fetch is being rebuilt: FetchCommand will change directory into ~/Servers and pipe find, tar and base64 to return one archive holding every usable icon. ParseFetchAnswer will take the folder names and look each icon up in the archive by its archive name. After that, the per-server registry helper is probably the wrong baseline. Whatever it does now, it does not stand for "one transfer per icon", and it still needs a look. For the reference I want the simplest honest alternative: files.LoadFileStream on server.GetPath() + "/server-icon.png" for each server, reading into one QByteArray that is reused across the loop.

This means the wording changes from "command" to "transfer" in the header comment, in the comment above the loop and in the printed label. The label must keep the same width as the reload line, so "one transfer per icon, for reference:" takes one trailing space where the old label had two. The command count still comes from the counting runner, so the comparison remains measured in remote commands. The parser and the fetch command are pinned down elsewhere by the shell-run test over odd folder names. Here I only need the benchmark to compile and to report a fair baseline.